When the stored camera scan mode setting holds something other than 0 or 1, such as a hand-edited 2 or -1, the scanner opens in batch mode with no segment selected on the single/batch switch. Out-of-list values should read as the schema's default, and the controller and the overlay should agree.

Right now the scanner controller sets batchMode_ from integerForKey(kCameraScanModeKey) != 0, so any nonzero integer counts as batch. The iPhone overlay does the same comparison and then passes the raw integer straight to setSelectedSegmentIndex, so a 2 selects a segment that doesn't exist. The fix is to interpret the setting in one place. I will make a static batchModeSetting on TesmoraOverlayViewController that accepts 0 and 1, including as the strings "0" and "1", and treats anything else as absent. Absent means it falls back to the registered default, and failing that, to false. That needs a UserDefaults accessor for the registered default of a key on its own, because objectForKey alone cannot separate a stored bad value from a registered one.

The controller constructor keeps its && !requestPending guard but reads the shared helper. The overlay selects index batchMode_ ? 1 : 0. A test should cover stored values of 0, 1, 2 (with registered defaults of both 0 and 1), -1, "1", "batch", and nothing at all. For each, it should check the helper, the scanner's batchMode, and the selected segment.